Loading a large load file is slow because it is read from start to end in one piece. It should be read in two halves at once and the rows joined afterwards. The result must be exactly the Table, or the error message, that a read in one piece gives.

Joining the second half's rows onto the first means appending one text list's characters and offsets to another in bulk. Today the buffers only grow through put_char_buf and put_int_buf, one string or one int at a time. That would mean copying each string again and recomputing its offset. What I want is a way to reserve n more elements, count them as used, and get back the first one's offset. The caller then fills them with a memcpy for characters and a loop that adds base to each offset. So I am adding extend_char_buf and extend_int_buf around a shared template. It reuses init_buf when increment is below 1 and reserve_buf for the room.

The edge cases are a negative n and a total past INT_MAX. I compute the total in long long so it cannot overflow. In both cases I return -1 and leave used as it was, which the header comment has to promise. n of 0 simply returns the current offset. Callers such as join_text and append_tab_rows still check their own limits. A test should read large files both whole and split around odd content near the cut, and compare the dumps or error text.